When a filter accumulates in integers (int16 sums for 8-bit sources, int32 sums for wider ones), the final step runs one pixel at a time: saturate to the destination, or divide by a power of two with round-half-to-even and saturate. This serial tail slows the 3x3 Gauss, sharpen and plain-sum paths and the integer divide path. Those paths should finish with vectorized code on every target the processor supports. Results must stay bit-for-bit the same, including ties, negative sums and clamping at the 8u, 16u and 16s limits.

Today the integer-sum output rules are per-element scalar loops. ShiftEven computes q = v >> k and adds ((v & mask) + half + (q & 1) - 1) >> k, so it rounds to nearest with ties to even. Saturate casts through int64 into saturate<D>. The Divide rule has the same kind of scalar loops. Everything before them is vectorized through the dispatched kernel table, so the output step is the part left serial. I want a ShiftFn entry in ConvKernels next to round, indexed by accumulator width and destination sample.

I keep the exact integer formula and do not route through floats with RoundTo. int32 sums above 2^24 lose precision in float, and the conversion adds work. Highway's rounding shifts would also give a different tie rule, probably not ties-to-even, so I don't use them. In each lane I compute q = ShiftRightSame(v, k) and r = v & mask, then add ((r + bias + (q & 1)) >> k) to q, with bias = 2^(k-1) - 1. That is the same value ShiftEven produces. The main limit is headroom. r + bias + 1 can reach about 1.5 * 2^k, which fits int16 only for k <= 14 and int32 only for k <= 30. The header comment states these bounds, and Divide has to check them before taking this path. Saturation comes from DemoteTo. When A equals D the result is stored directly. k = 0 skips the rounding and only saturates, which replaces Saturate for integer sums.

The scalar tail repeats the formula in int32 and clamps with numeric_limits<D>. Only five table slots get filled: int16 sums to 8u and 16s, and int32 sums to 8u, 16u and 16s. Every caller has to stay inside these pairs, or it calls a null pointer. The fixed filters need a look here, and so does Divide, which only uses the kernel when mode is 1 (nearest-even). Float-to-float output needs its own memcpy rule now that Saturate is gone.

Tests should compare each slot against a scalar reference for every valid k. They should include negative sums, exact halves where q is odd and where it is even, values that clamp at both ends of each destination, and lengths that are not a multiple of the lane count, so both the vector body and the scalar tail run.